Contribution rates are always looked up in the 2018 table, even when the program runs as the 2017 edition, so payrolls for 2017 can come out with wrong rates. The 2017 edition needs the 2017 contribution-rate table, and the 2018 edition should behave as before.

Today the convenience overload of BeitragssaetzeErmitteln, the one without a table argument, always passes kTabelle2018 on to the table-taking overload. That works only for the 2018 edition. The 2017 rates differ. Its table has 157 codes with no "B511" and 22 Carinthia rates, has no supplements, and trims control characters from codes as well. So a 2017 run quietly uses rates from the wrong year. I will declare an accessor, Beitragssaetze2017, next to Beitragssaetze2018, and have the convenience overload choose the table by AktuelleEdition().jahr. That call needs the editions header.

I keep the table-taking overload unchanged, and I don't push an edition check down into it. That way callers who pass a table themselves stay year-independent. Any year other than 2017 keeps falling back to 2018, which keeps today's behaviour. The header comment should say that the year comes from the current edition. Tests should pin down that "B511" is missing in 2017 and present in 2018. They should also check that the 2017 edition ignores supplements and that a code with control characters still resolves under 2017.